Keyboard and screen-reader users lose their place in the main window. When a control vanishes while it holds the focus, the focus falls to whatever widget comes next, often Sign Out at the wrap of the Tab chain. This happens when cancelling a reply or clearing the sidebar search. Opening a chat from elsewhere (Send Message) doesn't put the caret in its input. The chat header announces the tooltip's rich-text markup instead of the conversation name. The Search and Add Contact icon buttons don't mention their shortcuts. Focus should stay with the work, and names should read cleanly.

Today, when someone cancels a reply by pressing Space on cancelReplyButton, the button disappears along with the reply bar, and Qt moves the focus to the next widget in the chain. The same happens with clearSearchButton in the conversation search field: once the text is cleared, the button hides and the focus drops somewhere unrelated. The accessibility walk in verifyWindow runs with a reply set and then clears it, but nothing checks where the focus ends up afterward. The chat title widget also probably gets its accessible name or description from its tooltip, which carries markup, so a screen reader hears tags rather than the name.

The fix is to hand the focus over on purpose before the control goes away. Cancelling a reply moves the focus to messageField, since that is where the user goes on writing. Clearing the search moves it back to conversationSearchField. A general "focus the previous widget" rule is tempting, but it ties behaviour to the tab order, which is exactly the fragile thing here. Each vanishing control should name its successor. When the app navigates to a conversation through NotificationCenter's navigateToConversation, the main window should also focus the new chat's messageField once the chat view switches. That matters because the request can come from another screen, such as Send Message on a contact.

For the header, I want chatTitle's accessible name to equal ConversationRow::displayName for the selected conversation, the whole name rather than an elided one. Any accessible description must be free of markup. That probably means setting the name and description explicitly and not letting them fall back to the tooltip. The toolbar tooltips become "Search (Ctrl+F)" and "Add Contact (Ctrl+N)". They are probably built from the action's text plus its shortcut in native format, so they stay correct if the keys change.

There are edge cases. Focus must move before the widget hides, or Qt will have already moved it. The navigate handler may run before the chat view exists, so the focus has to be set after the view is swapped in. That is why the test should use QTRY_COMPARE on conversationId. If the window isn't active, setting focus shouldn't steal it, which needs a look.

The tests should pin down the following. Tabbing to cancelReplyButton and pressing Space clears replyToMessage and leaves the focus on messageField. Typing "Bo" into the search field and tabbing reaches clearSearchButton, and pressing Space returns the focus to an empty conversationSearchField. Posting navigateToConversation for the "Hiking" conversation while messageList has focus switches the chat and focuses messageField. In the existing walk, the title's accessible name matches displayName and its description has no markup, checked with keyboardwalk::hasMarkup. The test also checks the exact tooltip texts of searchButton and newChatButton.